pcstat's hourly figures put each counter increase in the hour that starts at the record's timestamp. But a record at 09:00 reports visitors who came during 08:00–09:00, so every hour is shifted. The output also gives no sign of how complete a period is. It does not show how many days it covers, how many readings were expected and how many are missing, or how many visitors arrived after a gap in readings and may belong to earlier hours or days. Counts should land in the hour they happened. The CSV, JSON and table outputs should carry this completeness information, so readers can judge how far to trust a figure.

Today a record's increase is added to the hour of its timestamp. A record at 09:00 therefore adds to 09:00–10:00 the visitors that actually came through between the previous reading and 09:00. That is visible in the per-hour test, which puts the unanswered 09:00 and the wrap after it under T09. It is also visible in the Warsaw spring day, where the 03:00 record lands in hour 03 even though the clock jumped there from 02:00. The rule I want is that an increase counts in the hour it ends in. The instant that decides this is the second before the record, so 09:00 belongs to 08:00–09:00, and on the spring day 03:00 becomes 01:59:59 and falls in hour 01. On the autumn day the increases ending at 02:00 go to hour 01, and the rest stay in hour 02. Computing the bucket from timestamp minus one second, through the local clock, handles DST without special cases. Simply subtracting an hour from the label would not.

A side effect is that the first record of a day can now open an hour before anything visible happened. The one-entrance table gains an 08:00–09:00 row with 0. The default multi-entrance run also starts at T09, and door2 gets a zero row there too, because rows are per hour across all entrances. I think showing that hour is honest: it is where the first reading's interval ends.

For completeness I'm adding five fields after faults: days, open_days, expected, missing and carried. days is the number of requested calendar days inside the period. A full ISO week has 7, and a month clipped by the range has 5 or 9. In the weekday grouping each weekday appears twice over a two-week range. open_days, expected and missing can only be known when a poller is configured with opentime and recordtime. A configured door with 09:00–10:00 and recordtime 900 expects 5 readings and, with no report, misses all 5. The real-poller day expects 11 and misses 0. For entrances known only from report paths these stay empty in CSV and null in JSON. Printing 0 would read as "nothing missing", so a blank is the better choice. carried is the sum of increases that span a gap of unanswered readings. In the week test the wrap after the unanswered 09:00 carries 30, which is why the day row and the T09 row both show 30.

The Polish table needs the same information in words. The warning line now ends at "mogą być niepełne." A separate line names the carried visitors and the days they showed up on, for example 60 on 2011-03-15 wt. The "Szczegóły" hint becomes a complete pcstat --check command with the same --from/--to range and the entrance paths. That way a reader can paste it directly rather than guess the arguments.

The per-day and per-period aggregation, the CSV writer, the JSON writer and the table footer all probably need touching. The expected-records count should be checked against whatever the --check code already uses to judge a day, so both agree. CSV quoting of the entrance name must still work with the wider row.

The tests should pin down several things. One is the new header and column order. Another is the hour shift, including both DST days, the first-record hour, and a zero row for an idle entrance in that hour. Others are days for week, month and weekday groupings, and blanks versus nulls for unconfigured entrances. The expected and missing values must be right for a configured poller with and without reports. carried must hold the right value on both the hourly and daily rows. Finally, the table's carried line and the full check command need covering.